When the program runs in English, several texts are still German. The tag source choosers offer "aus" and "fest", the change history and the About title stay German, and Help opens the German Hilfe.txt even when an English help file sits beside it. The report of a finished rename, copy or move and the progress count are not in English either, and the question before undoing an earlier run may answer with German buttons. The English interface should be English throughout: "off"/"fixed", an English history and About title, Help.txt when present, and counts with proper plurals and English thousands separators.

The tag panel builds each source chooser by adding the raw kTagSourceItems words as QLatin1String, so the combo shows "aus" and "fest" in every language. The editor logic works on those same German words. If I translated the items in place, every comparison against kTagSourceItems would stop matching under English. I also probably risk the stored settings, which hold the German words. So I want a caption layer: SourceCaption turns a source into the text shown through Tr, and SourceOf turns a shown caption back into the German source. The editor keeps working with the German words, and only what the user sees changes.

The meaning of "off" has to survive that mapping. "off" is not a fixed text to write. It means the field keeps what the file already holds. If the reverse mapping failed, the caption "off" could be read as a literal value, or the typed text could leak into the after view. I want a test for this. It writes an mp3 with a trailing record holding "Erster"/"Anna", searches for it, marks it and opens the tag editor. Then it picks index 0 and checks that the chooser reads "off", types "typed" into TxtInterpret and clicks OptKeineAus. The field must come back as the padded stored "Anna". The same test checks that the ID3v2 label reads "no ID3v2 tag".

For help, FindHelpFile today looks for Hilfe.txt beside the program, then for the installed copy. Under English it should look for Help.txt first, in the same two places, and fall back to the German file. When nothing exists it still returns the Hilfe.txt path beside the program, so opening it fails as before. The English file needs a name the tests can refer to, kept next to kHelpFileName. The test writes Hilfe.txt alone and expects it. Then it adds Help.txt and expects the English file to win.

The run report and the progress count probably build their text by hand today. I want one place, in run_report, that says "12 files renamed, 1 error" and "1 file moved, 2 errors" with the right singular and plural for both numbers. CountOfText should format 4120 of 20000 with the locale's separator: "4,120 of 20,000" in English and "4.120 von 20.000" in German. In German the status line must still read "1 Datei umbenannt, 0 Fehler" or "0 Dateien umbenannt, 0 Fehler", so the German run tests pin that side. Other menu captions change along the way too, such as "&ID3v2 schreiben" gaining a mnemonic.

The undo question matters because undo can run from a later window after the first one closes. My test renames a1.txt to x1.txt, answering the dialog with "&All". It then closes the window and starts a new one, triggers MnuUndo and answers the message box with "&No". The answerer must find that English button, and x1.txt must still exist afterwards.

The English test file then needs help_file.h, tag_test_support.h for Record, Bytes and Padded, and the about, history and run report headers. The broad test also checks that ChangeHistoryLines()[1] reads "\t\tBug fix:" and that MakeAboutTexts(1, 2, 3).title is "Velmora    Velmora team". Together these pin each text that lives outside the main window's widgets.